RunProgram gives a started program /dev/null as standard input, so a program that waits for input reads end-of-file and finishes instead of hanging. A sanitizer report also ends the program with exit status 1, which looks like one of the program's own failures. Tests need to catch hangs and tell crashes apart from ordinary refusals.

Today RunResult has only exitCode and output, and exitCode is -1 whenever the program did not exit normally. That makes a program killed by a signal look the same as one killed by the timeout. Standard input opens /dev/null, so a program that wrongly waits for input gets end-of-file and may go on as if nothing were wrong. The sanitizers end a program with status 1 by default, which is the status our programs use for their own failures. So a leak report and an ordinary refusal cannot be told apart.

I'll give the program a pipe as stdin and keep the write end open until the program ends. That way a program waiting for input runs into the timeout. Both ends of the pipe and the output file are opened close-on-exec, so they do not leak into other spawned programs, since a stray write end would keep the pipe open on its own. I'll spawn with my own environment that adds abort_on_error=1 to ASAN_OPTIONS and UBSAN_OPTIONS and puts it ahead of any existing settings, so the caller's settings still win. RunResult gets a signal field and a timedOut flag alongside exitCode. Because xvfb-run passes a signal on as 128 + the signal, RunUnderX maps that back to a signal. Tests should expect SIGABRT from the leak probe and signal 0 for a refused file.